A condition line keeps its field operator, field type and link to the next line as bare integers. The codes are explained only in comments on the struct, and code like `op == 3` or `type == 0` is repeated across the definition reader, the text writer, the query parser and the value checks. A reader has to look up what each number means, and nothing stops these codes drifting from the filter module's own definitions. The line should carry the filter module's own operator, type and link types, so every comparison reads by name. Parsing and output should not change.

Today `ConditionLine` declares `op`, `type` and `link` as `int32_t`, and the meanings live in comments: 0 =, 1 LIKE, 2 CONTAINS, 3 <, 4 >, 5 named period; 0 numeric through 3 time; 0 AND through 3 OR NOT. In this file `WrittenValue` checks `type != 3` before adding nanoseconds. `WrittenOperator` maps inverted 3, 4 and 0 to ">=", "<=" and "!=". `ConditionText` treats op 5 as an IN period and quotes every value unless the type is 0. `ParseDefinition` stores whatever `Code` or `NegatedOperator` returns, and uses literal 0 for "==" and 2 for "matches". The same numbers appear in the parser, in `PrepareValue` and in the small generator that emits lines from a node tree.

I plan to give the struct the filter module's `FieldOperator`, `FieldType` and `LineLinkOperator` types. I will pull them and their constants (`kOpEquals`, `kOpLess`, `kTypeTime` and the rest) into the `eventquery` namespace with using declarations in the header. Every file that includes the header then gets the names without qualification. I could instead define local enums in the header, but that creates a second set of codes to keep in step with the filter module, and that drift is the thing I want to prevent. The defaults keep their old values: `kOpEquals`, `kTypeText` and `kLinkAnd` replace 0, 1 and 0.

Once the fields are typed, each place that assigns an integer needs an explicit cast. In this file that means the results of `Code` for operator, type and link, and the negated operator from `NegatedOperator`. These casts are sound only because `Code` checks its input against the accepted names and the stated code ranges (0..5 for operators, 0..3 for types and links). I should confirm that `Code` really rejects anything outside the table before it returns. The same applies in the parser's `Emit`, where links come from `node.links`, and in the generator, where `n.op` is cast before numeric codes of 5 and above are remapped.

Some code keeps reading these fields as integers. `ConditionText` still builds "<operator N>" with `std::to_string(line.op)`, and `PrepareValue` still switches on `line.type` with `case 0`. Both still work if the filter module's types are plain unscoped enums that convert to integers. That is probably the case, but I will check the declarations. A scoped enum would break these sites and also the comparisons in the parser, such as `f.type != kTypeDate`, where `f.type` is an int that may be negative. The comparisons in `PrepareValue` that build error messages and the operator mapping in the parser read more clearly with names, so I will convert them at the same time.

While I am in the header, I will add an accessor that ties every field of the line in one fixed order. The Python package's tuple copy of a line can then be built from it and read back through it, instead of listing the members by hand. `operator==` stays defaulted.

No behaviour should change, so tests should pin down that it hasn't. Names and numeric codes in a definition should give the same `op`, `type` and `link`. "==" should give equals, "matches" should give contains with `matches` set, and the negated forms should give the inverted less, greater and equals. A time value with nanoseconds should still be written with its fraction before the AM or PM. A named period should still come out as IN, with "LAST 30 DAYS" turned into "LAST 30 CALENDAR DAYS". Numeric values should stay unquoted and all other types quoted. Round-tripping a line through the Python tuple should return an equal line.